Drawing the stud zones currently writes the stud count into the model. A zone's NumBracci changes whenever the view is redrawn, and a counting-only call with no output still changes the stored data. As a result, what gets saved to the reinforcement file and reported in the quantity report depends on whether something happened to draw first.

Wanted: drawing is a pure output step that leaves the model untouched. The stored count comes from the layout of the zone, as it is when the zone is edited or the reinforcement is recalculated. The drawn label still shows the same number.

At present, `DisegnaPioli` counts the studs of each stud zone as it draws them and stores the result in `NumBracci`. The existing tests depend on this. One sets the count to 99, draws, and expects the real count afterwards. Another clears it to 0, runs the draw in counting-only mode (-1), and expects 36 to come back. The label test reads `NumBracci` to build its expected text. That makes the stored field a by-product of whichever draw ran last. The report test in the other file also calls `DisegnaPioli(..., -1)` just to fill in the counts.

I want the count owned by the places that change a zone. The editing code is getting a shared write step that sets `NumBracci` from `PioliInFrame` whenever a type-3 zone is stored or re-stored. `CalcolaArmature` is the pass that brings the stored counts up to date. I could keep drawing as a second writer, but then the model's contents would still depend on the display. With two writers, any difference between them would go unnoticed. Instead, drawing gets its count from `ContaPioli(m, z)`, computed on the spot, so the label and the stored value come from the same geometry without drawing touching the model.

The tests should pin down three things. After `DisegnaPioli`, `NumBracci` still holds the deliberately wrong 99. After `CalcolaArmature`, it holds the expected count. In counting-only mode nothing is emitted and `ContaPioli` reports 36. The label test should build its expected text from `ContaPioli` instead of the model field. The report test should switch to `CalcolaArmature`, and the round-trip test should change the pitch rather than writing an arbitrary `NumBracci`, then recount with `ContaPioliZone`.